The export page code is hard to read and maintain because its fields and handlers carry opaque, form-generated names. The location box is `epath`, the folder-name box is `egumb`, the code box is `mc`, the name dialog is `Tfbfn`, the rendered-pictures folder is "Koda", and the click handlers have names like `sb303Click` and `SpeedButton11Click`. I want every one of these to say what it is, in the page, its dialog, the folder settings and the tests. Behaviour must not change, except for one fix: the default export file name is misspelled "Untilted1" and should read "Untitled1".

Today `ExportPage` keeps its state in fields named after form controls. `epath` is the HTML File Location box, `egumb` the read-only Buttons Folder Name box, `mc` the code lines, and `fbfn` is an instance of a dialog class called `Tfbfn`. The handlers `SpeedButton11Click`, `sb303Click`, `HTMLFolder1Click`, `sb12Click` and `ExporttoHTML1Click` only reveal their purpose through the comments above them. The dialog exposes `FormShow`, `OKClick` and `CancelClick`, and the folder where pictures are rendered before copying is `KodaFolder`, reached in tests through a `Koda()` helper. The logic underneath is sound: `RenderAndGenerate` empties the render folder, renders and fills the code lines, and `PlacePictures` copies the pictures into the folder beside the HTML location or, when that location is missing, warns, offers the dialog and browses. The problem is purely that a reader cannot follow this without decoding every name.

I will rename each thing after its role. The fields become `htmlFileLocation`, `buttonsFolderNameBox` and `codeLines`, and the dialog becomes `ButtonsFolderNameDialog`, held as `buttonsFolderNameDialog`. The handlers become `OnBrowseHtmlFolderClicked`, `OnChangeFolderNameClicked`, `OnHtmlFolderClicked`, `OnCopyToClipboardClicked` and `OnExportToHtmlClicked`. On the dialog, `OnShow`, `OnOkClicked` and `OnCancelClicked` replace the old three. `KodaFolder` becomes `RenderedPicturesFolder`. I am keeping `ButtonsFolderName`, `HtmlFolder` and `HtmlStartFolder` as they are, since they already read well. The `On...Clicked` form matches what the handlers are: reactions to a user action. I considered naming them after their effect, such as "BrowseHtmlFolder", but that would hide the fact that they are UI entry points, some of which also rerun Next.

The dialog header moves from `nav/Tfbfn.h` to `nav/ButtonsFolderNameDialog.h`, so every include of it needs updating. The test fake `Ui` looks up modal handlers by a string key, currently "Tfbfn". That key is probably the dialog's reported name, so once the class is renamed the tests must register under "ButtonsFolderNameDialog". I need to confirm that the dialog's name accessor returns that string; otherwise the handlers silently stop firing and the missing-folder tests would run without ever answering the dialog. The shared test fixture's `Koda()` helper becomes `RenderedPicturesFolder()`, and one export test title that says "Koda" gets reworded. Some prose comments, such as the one on `RenderAndGenerate`, still mention "Koda". Those are worth a pass, but they are not required for correctness.

The one behavioural change is `kExportFileName`, which goes from "Untilted1" to "Untitled1". It is a spelling fix in the suggested save name. Anything that compared against the old spelling, in tests or elsewhere, has to follow; I should grep for it.

The edge cases all come from renaming. A comment can still point at `epath` after the field it describes is gone, so comments that explain the field's role, like "browser start when htmlFileLocation names no folder", must be rewritten along with the code. Any serialization or settings key that might have been derived from the old field names needs checking too. I have no reason to think one exists, but if the project file stored something keyed on `epath`, renaming that key would break existing projects. In that case the stored key must stay as it is, even if the field is renamed.

For the tests, the assertions should stay exactly as they are with only the names updated. The first test still checks that Next twice leaves the render folder emptied, the stale picture gone and sub-folders kept. The missing-folder test still checks the warning text, that the dialog sees "Proj_1", the browse title "Html File Location", and two Next runs. The clipboard test still expects CR LF after every line. If every test passes unchanged apart from the renamed identifiers and the handler key, that confirms the rename altered no behaviour.